The map window tests cover a station that has no coordinates, dots placed by click, a station visited twice, and similar cases. Nothing covers a station whose longitude puts its dot past the last column of the map picture, which is the case for a place like 62°18' E. We need a test showing that such a station still gets its computed pixel, still appears in the list, can be made current by clicking its row, and shows the right station number and longitude. The marker should sit at the picture's edge and the rendered dots should remain consistent.

The test class for the map window checks how stations from COORDINATES are placed on the picture. Until now every station in the fixtures lands inside the paint box. I want to add a station at 45°00' N, 62°18' E. By the map's projection its dot falls on column 470, while the paint box's last column is 465. That gives a dot lying off the right edge, and this is exactly the sort of boundary that can break silently: a row could be dropped from the list, clamped wrongly, or rejected as "can't be placed" like the broken rows in rowsThatCantBePlacedAreLeftOff.

The test opens the main window on the Zooplankton page, inserting station 150 through the OPEN_MAIN_WINDOW setup callback, and then opens the map with WITH_MAP. First it should pin the computed pixel, QPoint(470, 326), taken from the entries() list for the map's data set, so that a later change to the projection or to clamping shows up. Next comes the behaviour a user sees. The station's row in DBGrid1 can be scrolled to and clicked, and after that the data set's current row becomes that row. I wait for this in a loop rather than assuming it happens synchronously. Then dbtStation reads "150" and dbtLongitude reads "62°18' E". The marker, Image2, measured relative to pbMap, should sit at (465, 321), at the picture's last column and not out at 470. Finally checkDots is run so that the rendered dots still match expectations when one dot lies beyond the picture.

While adding this I notice some repetition worth cleaning up. Three _data functions call stationWithoutCoordinates_data() just to get the two page rows. That reads as if they depended on that test, when all they want is "a row per page". I'll move the column plus the zooplankton and zoobenthos rows into a helper, addPageRows, and have stationWithoutCoordinates_data, clickSelectsWithinTwoPixels_data, gridColoursAndGoToStation_data and renderedDots_data call it.

In the same way, stationWithoutCoordinates and rowsThatCantBePlacedAreLeftOff each drive the Map button through driveModal with their own lambda that grabs the message box text. Only the first one also records the override cursor. I'll pull this into a small ErrorBox struct filled by errorBoxInsteadOfMap(f), which records the window name, the text and whether the wait cursor was showing. Both tests then compare fields of that struct.

One detail matters here. The old code in stationWithoutCoordinates started waitCursor as true, so a test that never reached the callback failed the cursor check. The struct defaults to false. That case is still caught, though: came would not be "QMessageBox", so the QCOMPARE before the cursor check fails first. rowsThatCantBePlacedAreLeftOff also gets the cursor field now, although it doesn't assert on it. I'm leaving that as it is rather than widening what the test asserts.

The new slot is declared in the private slots list after stationVisitedTwice. The expected numbers, column 470, row 326 and the marker offset (465, 321), depend on the projection and the picture's size, so those deserve a look against the map code before I rely on them.